Parsing a chord progression today needs a compiler object. Its invalid-token list lives on that object and lingers between calls. Voicing and bass motion are passed as bare integers. I want one stateless call that returns both the chords and the unreadable tokens, with typed voicing and bass-motion options, so callers and tests cannot mix them up.

In this test, the check that every token of a generated section reads as a playable chord builds a ProgressionCompiler and calls parseProgression with a raw 0 for the voicing and SectionMode::bassMotionIndexOf for the bass motion. It then reads compiler.invalidTokens. That list is member state that parseProgression clears and refills on each call, so the result is split between a return value and a side effect. The integer indices also let a voicing number slip into the bass-motion slot without any complaint. Since parseProgression is becoming a static function that returns a struct carrying both chords and invalidTokens, and takes VoicingStyle and BassMotion, this test has to follow.

I unpack the result with a structured binding into chords and invalidTokens. I pass VoicingStyle::none where the 0 was, and use SectionMode::bassMotionOf in place of the index helper. The assertions stay the same: invalidTokens is empty (with the tokens printed on failure) and chords.size() equals tokens.size(). The validation code and the parser tests need the same migration. Any other callers of the old member form still need a look.